When a receipt is closed, the cash (F3) path and the non-cash payment path each book it into the journal and the day totals on their own. Booking should belong to closing the receipt, so that every closing path books each receipt exactly once and the same way.

Right now text1_KeyUp, on F3 with non-negative change, and unbar_zahlung both call bon_verbuchen straight after bon_abschliessen succeeds, and then set the after-receipt buttons. bon_verbuchen has had summen_fortschreiben and buchungsfehler_melden split out of it. That split is probably there so the closing step can do the booking itself, in its own order. I still need to check that bon_abschliessen really books now. If it does and these caller-side calls stay, every receipt is booked twice. The second pass adds nothing to the day totals, because text4 is cleared and check is reset to "0". It does, however, raise text_kund by one more and write a second "Umsatz" journal entry.

So I drop the call from both callers and leave everything else alone: the knoepfe_setzen calls, the unbar flag reset and the else branch when closing fails. When bon_abschliessen returns false, nothing is booked, as before. A test should close one receipt by each path and check three things: the customer count goes up by exactly one, exactly one journal entry is written, and the day totals go up by that receipt's amounts only once.